The installer unpacks and installs whatever kit it finds. Nothing lets a deployment insist that the kit was signed by a minisign key it trusts. We want a repeatable `--trusted-key=FILE` option. With at least one such option, only a kit signed by one of those keys installs. A refused kit should report its own outcome, and under `--exit-status` it should exit with 2, like a missing or damaged kit.

`ParseDeployOptions` walks every argument after the program name. It sets flags for the exact switches and uses a `strncmp` prefix match for `--result=`, where the last one given wins. I will add a prefix check for `--trusted-key=`. Unlike `--result=`, every occurrence appends to a vector in order, converted with `FromMultiByte` into a `WString`, so I need the conversion header. An empty value is still appended on purpose: the user asked for a policy, so it stays in force even though the entry names no usable key. Dropping it would quietly install an unsigned kit. The prefix includes the `=`, so a bare `--trusted-key` and a misspelt `--trusted-keys=` fall through and are ignored.

`ExitStatusFor` needs a case for the new `RunOutcome::Untrusted`. I fold it into the existing code 2 with `NoKit` rather than adding a code. Without the case it would probably fall out of the switch to the trailing return 1. The controller, `AppMain` and the result document's outcome name and signature field also need the new state. Tests should pin down the key order, that the keys leave the `/S` and language switch scan alone, that the odd forms are ignored, and that `Untrusted` gives 2.